The per-file observer of a run only learns whether a file's tags were read and whether the write succeeded, passed as two loose flags. We want to report more about each file, such as whether anything would change and why a read or write failed, without breaking every observer each time a detail is added.

Right now ProcessRun calls fileProcessed in three places: the test-run path, the path where beforeWrite refuses, and after a real write. Each call passes read plus a written flag, which is a literal false in the first two. Adding one more bool parameter for each new fact would grow the signature and break every override again, including the JSON journal and the test observer. So I'll bundle the per-file facts into one small struct that has defaults: read, changed, written and an error string. The virtual then takes it by const reference. From then on, new fields only touch the code that fills them and the code that reads them.

In ProcessRun I'll build the outcome once per file and set read right away. written stays at its false default on the test-run and refused paths, and I set it from the write result just before the final call. For now nothing fills changed or error, so observers see their defaults: changed true and error empty. Both still need wiring. The JSON observer and the existing observer test need the new signature. The test should still show that read and written come through exactly as before on each path.